The fuzz target's check that a helper reply survives being written and read back is unreliable. On the path that reads arbitrary helper messages, it compares replies field by field, and a reply whose DPI carries a NaN can be reported as a mismatch even though it round-trips fine. On the path that asks a real server, it only checks the error and the image, so losses in the other fields go unnoticed. Both paths should pass exactly when a reply, written again after being read, comes out identical, NaN or not.

Today the odd-input path decodes each framed message with DecodeReply, re-encodes it, decodes it again and hands both to Same, a hand-written field comparison. The DPI clause is the weak spot. It accepts equal values, or a first width that differs from itself, which is a NaN test on the width alone. A NaN in the height fails the check, so the fuzzer stops on input that is really fine. Same also has to list every Reply field by hand and keep up as fields are added. The even-input path in Ask re-decodes the server's reply but only compares error and image, so it says nothing about pdf, pages, dpi, partial or bytesPerLine.

I could patch the DPI clause to check the height and both sides as well. But the question the fuzzer asks is whether writing and reading preserve a message, and the wire bytes already define that. So I encode the reply once, decode those bytes, encode the result again, and require the second encoding to equal the first byte for byte. A NaN then compares equal to itself, probably down to its bit pattern if Encode writes doubles raw. Nothing has to list the fields. Ask gets the same check, which covers every field instead of two. The comment in the file header changes to say "written again, must read back the same". Same goes away.

This check is stricter in one respect: a negative zero that reads back as a positive zero, which == would accept, now fails. That is correct if Encode is deterministic, which I should confirm. A message that decodes into a reply Encode cannot reproduce faithfully would now surface. The bytesPerLine bound in Ask stays as it is. A seed carrying a NaN DPI height is worth adding to the corpus.